The placement rules keep private copies of facts the game already states elsewhere: the board's 0..30 bounds written as bare numbers, a lookup from a kind code to its building and its service, a residence test built from its own range, a routine that withdraws a service's road reach and access, and a formatter for the whole part of a population figure. If the board size or a building's codes change, these copies can quietly disagree with the rest of the game. Placement, demolition and the tile info panel should read those facts from the shared definitions and behave as they do now.

Today the placement code checks coordinates with a local onboard that tests 0 to 30 on both axes. It walks the board with literal 0..30 loops in checkroadaccess and removecutoff, and it finds a cell's building with buildingatcode, a scan over buildings by kind range. serviceof, used by demolish, is built on that scan. A local clearservice zeroes roadreach and access for one service over the 31-by-31 board. showtileinfo decides whether a cell is a residence with its own comparison from kinds::residence to lastkind of the residence building, and it prints populations through wholepart, which takes Int of the value and formats it as a long long.

The services code already offers serviceofkind and a residence test with the range 11 to 14 written as numbers. So placement and services each answer the same questions in their own way. I want the shared facts to carry the board's side, the kind-to-building lookup, the service of a kind and the residence test once, and both callers to use them. The facts now hold a board bound with a contains test and a buildingatkind lookup. serviceofkind and isresidence are expressed through that lookup, and clearservice becomes a declared service routine. Placement should drop its copies and call those. The number formatting goes to the shared decimal text routine with its whole-part style, instead of another local helper next to the menu's own decimal formatting.

I could keep the local helpers and only swap the literal 30 for the shared bound. That would still leave two kind lookups that can drift, and the other one has already diverged. The shared buildingatkind also demands that the code be a whole number, and the old buildingatcode did not. I would rather have one definition with one rule than keep both.

That whole-number rule is the edge I watch. Kind codes on the board should always be integers, so a fractional code finding no building instead of a building should never show. Still, it now applies to the info panel's name lines, to demolish's choice of service to clear, and to the residence test, which before had no such check. Road demolition still clears all five services in a loop and keeps going through clearservice, so its behaviour rests on the shared clearservice covering the same grids over the same cells as the local one did. I still need to look at that definition. The same goes for the whole-part style of the decimal routine: it must truncate the way Int followed by an integer conversion did, including for negative or fractional scores. Bounds also need care in place: the footprint's far corner at x + f - 1, y + f - 1 must still be tested, and clearbuilding's plus or minus 3 neighbourhood must still be filtered by the board test.

Beyond this file, the services header loses its own serviceofkind and isresidence and gains the clearservice declaration. The full pass uses the board bound and the building lookup instead of wholecode. The menu's plaindecimal declaration goes, and the facts header gains the board and lookup definitions. Placement then only needs the decimal header added to its includes.

Tests should pin the following down. Placing past the board's last cell, or with a footprint hanging past it, is refused. Placing on a fractional cell position is refused. Demolishing each service building clears exactly that service's reach and access, and demolishing a road clears all five. The info panel names each building and flags every residence cell. The population lines show the same whole numbers as before for fractional scores and summed house scores.